When a table is filled inside a single commit, such as a copy or rebuild into an empty disk table, the commit journal ends up holding a copy of every page the table uses. Journaling should skip pages that were free before the commit, so large fills stop writing their data twice.

WriteJournal gathers the pages a session touched, sorts them and drops duplicates. It then reads the current on-disk image of each page inside header_.total_page_count and adds it to the journal. Pages the session took from the free maps get copied too, yet they held nothing worth restoring. A rollback returns them to the free state through the session's allocated list. The bulk fill of an empty table now runs as one commit, and the file grows by extents before that commit, so every page of the new table counts as existing and gets journaled.

My fix is to fetch AddedPages(session_id), sort it, and skip any page found there with binary_search. Skipping only pages at or beyond the old page count would not work, because extent growth has already raised total_page_count. Reused free pages inside the file also need to be caught, and this check catches them. A test should do a bulk fill into an empty table and confirm the journal holds no newly allocated pages. It should also confirm that a rollback still restores the pages that were modified and leaves the table empty.